Turning a texture into RGBA pixels works only by loading it from a file path. Code that already has a texture open in memory, such as the new flow that turns an image into a fresh texture, cannot get its pixels without saving to disk and reading them back. I want an open document converted directly, with a bad or empty header rejected cleanly. Loading from a path must keep behaving exactly as it does now.

Today LoadTextureRgba does two jobs. It opens the path into a local CPixloomDoc with a SilentPrompt and returns nullopt if that fails. Then it reads the header's xRes, yRes and bpp and fills an RgbaImage, four bytes per pixel. The alpha byte comes from p[3] at 32 bits, is 255 or 0 at 16 bits, and is 255 otherwise. The conversion is tied to opening the file. Callers that already hold a loaded document, as the new-from-image work around CheckNewTarga probably will, have no way to reach it. I'm moving the pixel loop into its own function that takes a const CPixloomDoc. LoadTextureRgba then becomes a thin wrapper around it, so the two paths can't drift apart.

Once the conversion takes any document, it can no longer rely on the open having succeeded. It returns an empty image if the document isn't loaded, if either dimension is zero or less, or if either is above TEX_MAX_RES. That also keeps the resize from being asked for something absurd. The guard changes one thing for the file path: a texture with zero pixels used to come back carrying the header's width and height, and now it would come back as 0 by 0. So the wrapper sets width and height from the header again after converting. A test should load a normal texture and compare its pixels and alpha against the old results at each depth. It should also convert a document that is not loaded and check that the image is empty. Finally it should load a zero-sized texture and check that it still returns an image with no pixels and the header's dimensions.